The mojibake repairer scores Russian words in ways that let some damage through and hurt some clean text. Mixed-case terms of four letters, like "мРНК", are scored as heavily as garbage. Capitalized long words from readings that swap KOI8-R and Windows-1251 are not penalised enough when capitals are in doubt. Clean terms and abbreviations should stay as they are, and more swapped readings should be repaired.

Today RussianWordScore treats a word with a capital after its first letter, mixed with lower case, as a unit only up to three letters. Longer ones get -12 per letter, the rarest-pair penalty. That catches "кВт" and "дБ" but wrongly condemns four-letter terms such as "мРНК", so a line with one of them looks damaged. I am raising the bound to 4, still capped at min(pairs, 0). For capitalized words past the abbreviation case, the score is pairs minus length/2 whether or not doubtCapitals is set. Readings that swap KOI8-R and Windows-1251 turn lower case into capitals, so when capitals are doubted I want the full length taken off, not half.

This is tied to RepairOnce. It now checks the line against a doubted plausibility unless every word is an abbreviation, and it raises weakMargin from 2 to 4 points per Cyrillic letter. The harsher capital penalty probably has to be weighed against that larger margin. Tests should show that "мРНК" scores no worse than min(pairs, 0), and that five-letter mixed-case words still get -12 per letter. They should also show that one-letter words keep their ±1, and that a capitalized long word loses its full length only under doubtCapitals. The corpus recall and clean-text change counts need rechecking too.